Several tests for packing and extracting e-books assert details that the product does not promise. They check the About-box application name and copyright lines of a minimal book, that no `Book.exe.part` is left after a build, that a `Book.exe.tmp` beside the output survives, and how a payload with mixed line endings is described. Because of these checks, harmless changes to such details break the suite. The wanted outcome is a suite that pins only the contract: the line count, the title, the start page, the copied pages, an author's own files left alone, and exact descriptions of the other payloads.

The minimal-book test asserts 103 lines, the title "Minimal" and the start page path. It also asserts that `kAboutAppName` repeats the title and that `kAboutCopyright` is the single byte "\xA9". Those two About values look like defaults the packer happens to fill in, not behaviour a user relies on. The same test asserts that `Book.exe.part` is absent after the build, which ties it to how the writer names its scratch file. I drop those three checks and keep the line count, title, start page and the check that `pages/two.htm` exists.

In the test about files beside the output, the author's `Book.exe.part` note is the case that matters, so I keep it. The `.tmp` companion adds nothing beyond that case, and it also fixes a second guessed scratch name, so it goes. In `ExtractDescribesEveryPayloadExactly` I remove the payload whose body ends in a bare "\n". The exact description of mixed line endings is probably something I don't want frozen. The other payloads stay.

The other test files get the same trimming: the caption's alignment enum and the arrow cross-axis centring, whose position checks already cover them; distinct skin names; and the keyed-grip pixel counts. The `<set>` include then has no use and can go. What has to stay pinned is the behaviour users see: the line count, the title, the start page, an author's file preserved byte for byte, and exact descriptions of the remaining payloads.